The 3D benchmark reports one orbit frame rate for the small and the large shed. It measures whatever shading mode the view happens to be in, so the number says nothing about the other modes. Wireframe, hidden line, flat and smooth probably differ a lot in cost, and a user who picks a heavier mode on a 50 × 50 ft shed could drop below the 30 fps target without the benchmark showing it. I want the orbit figure for every shading mode, for both shed sizes, with the same median-of-runs reporting and size ratio we already print.

Right now `run` restarts the clock and then orbits the view 60 times by 3 degrees. Before each next orbit it waits until the `shown` counter moves. It stores a single `orbitFps` in `Figures`. `main` collects that value into `so` and `lo` across the runs and prints one median line with the ratio. The shading mode is never set, so the measurement depends on the view's default mode and covers only that one.

I will make the orbit loop a lambda that takes a frame count. `run` then loops over modes 1 to 4, calling `view3d()->setShading(shed::Shading(mode))` for each. `Figures` gets a small array indexed by mode. I size it at five and leave index 0 unused so the numeric mode value can be the index directly. That saves an offset that would be easy to get wrong in both `run` and `main`. This only holds if the `Shading` enum has wireframe, hidden line, flat and smooth as values 1 to 4. That still needs a check against its definition, and the printed names have to match that order.

Switching modes probably makes the renderer build a new pipeline on the first frame in that mode. That cost would land inside the timed window and drag down the fps, most of all for whichever mode comes first. So for each mode I orbit 3 untimed frames first, then restart the clock and time 60. The existing warm-up `run` on the large shed already primes caches once. The per-mode warm-up frames are still needed because every `run` opens a fresh shed, and its view may build its pipelines again. The first-frame timing happens before any mode switch, so that figure is unaffected.

In `main`, `so` and `lo` become arrays of five vectors, filled for modes 1 to 4, and the output becomes one line per mode with a readable name. The 30 fps target and the ratio stay on each line. Separately, the window lookup in the harness now skips windows with the right title but under 4×4 pixels. Qt's 1×1 group leader window shares the program name, and matching it would break the frame capture, probably including the `shown` counting. To check the change, each of the four lines should report nonzero, plausible fps for both sizes. Switching modes should actually change the work done; if every mode gives nearly the same number, `setShading` is probably not taking effect before the timed frames.